Building a tenant's invoices currently opens every stored file and counts its PDF pages, and keeps a per-process cache of those counts. This is slow and grows without bound. Billing should use the page count already recorded for each document instead of rereading files.

Today `pages_of` loads the tenant's documents and calls `page_count(document.file_key)` for each one. That call checks an in-memory map guarded by `counted_mutex_`. On a miss, it reads the file through the `OriginalStore` and runs `pdf_page_count` on it. If the file cannot be read, it logs a warning and bills the document as one page. All of that PDF work happens on the request path. The `counted_` map lives as long as the service and never shrinks. Elsewhere, PDF handling is moving into `Extraction` and workers, so billing should not parse PDFs either.

I'll take the count from `document.pages`. That lets me drop `page_count`, the cache, the mutex, the `files_` store and the filesystem path from the constructor, which becomes `explicit BillingService(Context&)`. Every place that builds the service has to change with it. I still need to check where `pages` is written during processing and what it holds for a file that could not be read, since the one-page fallback no longer lives here. A test should build invoices from the recorded counts, including for a document whose stored file is missing.